Thumbnail generation skips any photo whose thumbnail file already exists, even when that file is empty or truncated. An older version could leave such files behind on a full disk. The gallery then shows broken thumbnails until someone deletes them by hand. A thumbnail that cannot be read as a whole image should count as missing. It should be made again and reported like any freshly made one. A good existing thumbnail must stay untouched, as it is today.

The downsampling thread already leaves an existing thumbnail alone but still reports it. The test existingThumbnailUntouchedButReported pins this down: the hash, the modification time and the size stay the same. The weakness is that "exists" is probably all it checks. An empty or cut file from an interrupted write on a full disk therefore looks finished forever. Other parts of the project now get a checked writer, so new thumbnails should no longer end up half-written. The files already on disk still need handling.

I plan a static check on DownsamplingThread, isUsableThumbnail, that tells a readable thumbnail from a broken one, and I will run it before skipping a photo. Checking only for a non-zero size would catch the empty file but not the truncated one. The file has to be looked at as an image. A header-only probe may not be enough either, because QImageReader can report the size of a cut JPEG from its header alone. So the check probably needs to decode the file, or at least confirm that the data ends where it should. Broken files then go through the normal generation path, which overwrites them and emits the usual thumbnail signal.

The test builds a real 800×600 photo and a good 256×192 thumbnail next to it. It first asserts the check accepts the good thumbnail, so the fixture itself is proven sound. Then it cuts the thumbnail down and asserts the check rejects it. The rows cover an empty JPEG, a JPEG cut to 600 bytes and a PNG cut to 300 bytes, so both formats and both kinds of damage are pinned. After the job runs, I expect no failures and exactly one thumbnail signal, for index 0 at that path. The rewritten file must pass the check and read back as 256×192.